The desktop window shell writes its diagnostics, such as "no host window control in this process" and failed ready callbacks, straight into the application's core debug log. That ties the window-control plugin to the core environment header and the global debug-string switches. This makes the plugin harder to build and test on its own. The application should decide where these lines go. If nobody asks for them they should go nowhere. The plugin's own tests should be able to capture and check the lines without reaching into core globals.

Right now the shell includes core/environment.h and calls varnhold::DevUtils::myDebugWriteLine in two places. One is in Host(), the first time no host table is found, guarded by noHostReported. The other is in RunReadyCallbacks, when a callback throws. The window-control test flips DevUtils::addToDebugStrings and reads debugStrings() to check that the no-host line appears exactly once. So the plugin and its test both depend on the core debug log only to report two messages.

I'll put a LogSink, a std::function taking a QString, into ShellState next to the host lookup. A small Log helper calls the sink only if one is set, so with no sink the lines are dropped. A static setLogSink lets the application pass in its debug log. I'd rather use an injected callback than keep the direct call behind an ifdef. It follows the pattern already used by setHostLookupForTesting, and it removes the include completely. The fprintf to stderr in the callback path stays as it is, so a failing callback is still visible with no sink set.

Other things need to change with it. The header gets the type and the setter. The test teardown clears the sink. The shared test-globals reset clears it under the window-shell flag so one test's lambda can't leak into the next. The application probably needs to register its debug log as the sink, and I still need to check where that happens. The test should install a sink that collects into a QStringList, run the shell with a null host lookup, and assert exactly one line containing "no host".